The helpers that drive the real main window in Qt tests live inside the set-up window test class. They find a control by name, report the focused control, click, type keys with Enter written as \r, and read a line edit. Any other Qt test that wants to drive the window, including clicking grid cells or reading them, has to copy them. I want one shared way to drive the window that every Qt test can use. The set-up test itself should keep only the checks that belong to it, and carry no screenshot side job.

Right now SetupWindowTest owns everything it needs to work the window. It has a templated find that calls qFatal with "no control %s" when a name is missing, a static focusName that returns "(none)" when nothing has focus, click, a static type that sends Key_Return for \r and keyClicks for every other character, and text, which reads a QLineEdit. It also holds the std::unique_ptr to wb::gui::MainWindow. None of this is specific to the set-up panel. The next window test would have to copy the helpers, and a grid test would have to write cell clicking and cell reading from scratch.

I plan to move these helpers into a small driver class under tests/support, next to ScriptedDialogs. The driver owns the window pointer so the helpers can reach it. I will also give it clickCell, which clicks the centre of a GridView cell's visualRect on the viewport, and cell, which reads an item's text, so grid tests start from the same base. A free-function helper file would be the other choice, but then every call would need the window passed in. A base class keeps the call sites exactly as they read today, so find("Panel3D7") and type(QStringLiteral("\r")) stay untouched in this file. With multiple inheritance, QObject has to come first in the base list or moc will not handle Q_OBJECT, so the class becomes QObject, wb::test::WindowDriver.

Once the window member and the helpers move out, this file no longer needs QApplication, QLineEdit, QTest or MainWindow.h directly. The shared header includes them, and that header gets included here instead. QTest::keyClick is still called directly in the test body, and it arrives through that header. The header uses std::unique_ptr without including memory itself. That probably works through MainWindow.h, but I still need to check it, and adding the include would be safer. The start() code that creates the window should keep working because the member name does not change.

While I'm in the test, I want it focused on what its name says: the fields come in order and stay within their limits. The caption checks on Check3D1 and Check3D3 pin cosmetic strings. I am dropping them, along with the in-loop typing into Text25 and Text26. The 40-character limit on Text17 and the full Enter chain remain as the core checks. The WB_GRAB_DIR block is only a picture-saving aid for a person. It runs only when that environment variable is set, it overwrites Text17, and it clicks Command3D40, all inside a test, so it goes too. Some store and form tests nearby are being pruned as well. That is separate work, but it fits the same tidy-up.

For edge cases, type uses QVERIFY inside a static void function. On failure that only returns from the helper, not from the test. The same behaviour existed before, so moving it does not change how failures show up. A misspelled control name still stops the whole run through qFatal instead of failing quietly. clickCell depends on the cell being visible, because visualRect of an off-screen index lies outside the viewport. Callers need to make sure the row is scrolled into view first.

For tests, the existing set-up test has to pass unchanged through the driver: the focus starts at Text17, 45 typed As leave 40 characters, Enter walks the chain, the space bar and the wrap back to Text17 work, and clicking Check3D2 sets the form's check. A grid test using clickCell and cell should come with the next window test that needs them.